Settings can only be parsed from a buffer or an in-memory string today, so every caller that wants settings from disk has to read the file, parse it and free the buffer itself. I want settings to load straight from a file name: one form that goes through the game's file system and one that takes a wide path on disk, where a relative path resolves against the working directory. Failures should be logged with the file name. I also want to load every file that matches a mask, with a second mask used when the first finds nothing, and to merge the entries of such a set of files into one named group under an existing settings group.

Right now CSettings has ParseXml, which takes a buffer, a size and an optional source name, and LoadXmlText, which only forwards a string to it. Nothing opens a file. So every place that wants settings from disk repeats the same read, parse and free steps, and each one has its own way of reporting a failure. I want that sequence in one place, with the file name passed to ParseXml so later attribute warnings can name the source file.

There are two sources, so I add two LoadXml overloads. The narrow one goes through CFileSystem::ReadFile and FreeFile, which matches what StringTable::Load does for its data. A null name becomes an empty string so logging never gets a null. The wide one works on real paths. If IsRelativePath says the path is relative and GetWorkingDirectory succeeds, I join the two with AppendPath, then map the file with MapFileW and release it with UnmapFile. Both overloads log the attempt at level 0 and a failure at level 3, and both treat "no data" the same as "parse failed". I free or unmap even when data is null, so I still need to check that FreeFile and UnmapFile accept null.

LoadFiles lists the files that match the main mask. Only if that list is empty does it list the fallback mask, so the two sets never mix. Each file then goes to the narrow overload after WideToAnsi, which means it is read through the file system and not mapped. That conversion can lose characters in names outside the ANSI range, and I should check whether any real masks can match such names. The return value is the number of files listed, not the number that parsed, so callers should not read it as a success count.

MergeFiles builds on that. It loads into a temporary CSettings, with firstMaskFirst choosing which mask is tried first, and creates a group named groupName under target. It then deep-copies, with CopyTo into new groups, the children of each top-level element whose name matches elementName. Copying keeps the temporary tree and the target separate, so nothing shares parents when the temporary goes away. The merged group is added even if no file loaded, so callers always find it, and it may be empty. I need to add the new headers for the file system, file mapping, path, file listing, text conversion and logging.

Tests should check these points. A missing file returns false from both overloads. A relative wide path resolves against the working directory. The fallback mask is used only when the main mask matches nothing. Swapping firstMaskFirst swaps which mask wins. MergeFiles copies only children of matching top-level elements, keeps them in file order, and still adds an empty named group when nothing matched.